The Reports, Recurring Transactions, Search, Preferences, Payee Management and Reconciliation History commands currently do nothing, so users cannot reach those screens from the main window. Each should open its own window. That window is made on first use. When closed and reopened it comes back where the user left it and at the size they gave it. Reconcile should open a separate window for each request. Lumora Account should ask a signed-out user to sign in before showing anything. The main window tests need to pin all of this down, including a sample-data clearing case.

Right now the tool-window slots on MainWindow are empty bodies under a comment saying the screens arrive with their own windows. showReportsWindow, showRecurringWindow and showSearchWindow are placeholders, and so is showCategoriesWindow. The menu items and shortcuts are wired up but open nothing. The screen classes already exist: ReportsScreen, RecurringScreen, SearchScreen, SettingsScreen, PayeeScreen and ReconciliationHistoryScreen. So the work is in how MainWindow owns and shows them, not in the screens.

For the tool windows I want one instance each, held in a QPointer member and created lazily. A shared helper sets the title. Only the first time, it reparents the screen to the main window with Qt::Window and gives it a default size. Every time, it clears a minimized state, shows the window if hidden, raises it and activates it. The first-time check is whether the widget has a parent yet. That is what makes the window keep its place: a second call must not resize it or move it back. I could instead build a fresh screen per command and delete it on close. That would lose the user's geometry and waste work rebuilding models, so it only fits reconcile, where two windows for the same account are legitimate.

The recurring window needs extra care. The repository emits recurringChanged, and a hidden screen should not rebuild on every change. I connect it so it refreshes only while visible, and every show calls refresh anyway. Its transactionsChanged signal has to reload the register and account list in the main window. Search reloads its filter combos on each show and then focuses its field. Reports refreshes on each show.

The tests have to pin these behaviours. A data-driven test runs each command name through QMetaObject::invokeMethod. Before the first call there should be no child of that class. After it there is exactly one, and it is a visible top-level window with the expected title. Its size is the default size expanded by minimumSizeHint, because some layouts cannot shrink to 500 by 550. Then the test sets a geometry, closes the window, invokes the command again and checks that the same pointer comes back with the same geometry. For reconcile, Ctrl+R without an account should only put "Select an account first" in the status bar. With an account whose name contains an ampersand, the shortcut and the register's reconcileRequested signal should each make their own window. Both are 1100 by 720 and titled with an em dash and the literal name. Closing one and flushing DeferredDelete should destroy it and leave the other alone. The recurring test checks that a rule inserted while the window is shown appears at once. A rule inserted after close should not appear until showRecurringWindow runs again.

The Lumora Account item needs a test against the online fixture. The sign-in flow listens on a fixed local port, so I probe it with a QTcpServer and skip the test if that port is taken. While signed out, triggering the item should open the browser on the login path and create no AccountScreen. After sign-in there is exactly one such screen with the right title and size. A second request for the Devices page must reuse that screen. Emitting logoutRequested from it should complete a logout on the auth client.

I also want to extend the sample-data test. After clearing, no account should be current. If the user has written a transaction into a sample account, clearing must keep that account. The status message should be SampleDataService::clearedMessage for that name and should mention it. The test needs new includes for the reconciliation and recurring screens, the sample data service, QTcpServer and QPointer.